The voice's modulation pass is more expensive than it needs to be. Every active matrix slot is applied one sample at a time, with a per-destination dispatch at each of the block's samples, even for per-sample targets that could be handled a whole block at a time, and even for block scalars that only change at the block's first or last sample. I want this pass to cost less per voice and per block while giving exactly the same modulated values, including when several slots hit the same target.

Right now run_modulation fills the start lanes and scalars, returns if no slot is active, and marks each active destination's lane as varying. It then loops over every sample and, inside that, over every active slot, calling apply_modulation. That is VOICE_BLOCK times count calls, each deciding again what kind of target it has. For a per-sample lane, the value at sample i depends only on that sample. So I can run one slot across the whole block, then the next, and slots on the same lane still apply in matrix order. I will give the block-wide step a per-target rule. It returns false for anything that is not a lane, and it has to make the lane varying itself, because I am dropping the separate make_varying loop.

Block scalars can't simply be batched per slot. Some take a contribution at every sample and clamp in between, so they stay sample by sample. The others only change at sample 0 and at VOICE_BLOCK - 1, so calling them at the other samples is wasted work. I sort the leftover slots by modulates_every_sample. The every-sample ones are compacted in place into the front of active; writing index every_count never passes k, so that is fine. The rest go into a local ends array and are applied at the two end samples only. Reordering slots across these groups does not change results, because the groups write different targets. The count == 0 early return can go, since every loop already handles zero slots.

The test should compare block-at-a-time against sample-by-sample for every destination that has a lane. It should use two slots with opposite-signed amounts on one target, so clamping and ordering matter. It should also check that non-lane destinations are refused.